A scan taken with -e (--extended) records each entry's modification time, owner, group and mode, but the disk browser throws all of that away. You cannot see when something last changed. You cannot sort a directory to find what is newest. Owner and permissions never appear in an entry's details. The browser should show a modification time column, with a directory showing the newest time below it. It should sort by time with M and show owner, group and mode in the details. Files and time columns should each toggle, C and m. A scan without -e should say it has no times.

Right now a bnode keeps only name, sizes, file count, is_dir, parent, scan, kids, path and problem, and doc_entry keeps only name, sizes and is_dir. Whatever an extended document says about time or ownership is lost before the browser sees it. The sort keys stop at BY_EXT. The browser struct has no idea whether the scan carries times, so there is nothing to drive a column or a key. I need both the node and the document entry to carry fields of DISK_FIELD_* bits along with mtime, uid, gid and mode. That is why the header now includes quorvel_disk.h. The bits matter because a zero mtime is not the same as a missing one.

For has_times and has_owners I check the root's fields once in browser_init rather than per row. A scan is either extended or not, so the root settles it, and the m and M keys can answer with a message when there are no times. BY_TIME sorts newest first. Entries without a time go after all the entries that have one, using a stable sort. show_files and show_time are view toggles. The layout drops the bar first, then shortens and drops the time, then drops the files, so the name keeps 20 columns.

Rescan is the awkward case. It replaces a directory's subtree, and its new top entry may carry a newer mtime. The document contract says a directory's time is the newest below it, so every ancestor has to be raised. I declare take_meta for that. It sets the node, then walks the parents and only ever raises mtime, and only on parents that have a time. Tests should pin the time-sort order with timeless entries present, the raising of ancestors after a rescan, and the layout's fallback order at narrow widths.